The command-line tool reports a failed step through a separate CLI-only exception, with its own wrapper and its own branch in main. The wanted outcome is that a failed step is a plain zel::Error whose message names the step and gives the status text, and that main still prints it as one line with exit status 1.

Today open_module and print throw StepFailure, which holds a step name next to a message. The step template catches a zel::Error, drops its code, and throws StepFailure instead. Main then catches StepFailure by itself and joins the two parts as "step: message". So there are two error types for one purpose, and the library's status code is lost at the CLI boundary. I'll remove StepFailure and step. Failures are thrown as Error, with the step folded into the message. The serial mismatch becomes ZEL_E_NO_MODULE with "opening module <serial>: <status text>". A failed write becomes ZEL_E_IO with "writing standard output: " and the errno text.

Main's catch-all for std::exception already exits with 1 and prints e.what(), so its StepFailure branch can go. That only works if Error derives from std::exception, which I should confirm. Errors from Module::open, open_serial and open_virtual now reach the user without an "opening the module" or "opening the virtual module" prefix. The old step wrapper also fell back to status_text when what() was empty, so I need to check that Error's messages are never empty. Other subcommands probably still call step or throw StepFailure, and each needs rewriting. The header comments change with this. Tests should pin the message text and exit status 1 for a serial mismatch in virtual mode, and for a failed stdout write.